Loading an account's ledger is slow on large books. Every posting's account lookup asks the store again for the current user's selected data id, and the ledger reads jump back and forth between the journal lines and the journals, paying for file reads each time. The ledger view should open noticeably faster without changing what it shows or writing anything to the file.

Right now HostStore::SelectedDataId runs the session/users/data join on every call, and the account lookups for each posting call it, so one ledger load repeats the same query many times. Open also leaves SQLite's page cache and mmap settings at their defaults. I'll keep the result in an optional member once the first call finds a row. Caching is only correct while the same database stays attached, so Close has to reset it together with the other caches, and the header comment should say the value is read once per attach. A kNotFound or kStoreError result is not cached, so a later call tries again.

For the reads, right after opening I'll set a larger cache_size and an mmap_size through pragmas. Neither writes to the file. In the posting query, a plain account uses CROSS JOIN so the planner starts from the code indexes on journal_lines. Tax accounts need every line in the date range anyway, so they keep the plain JOIN. Tests should check that reattaching to a different home returns that home's data id, and that the rows and their order stay the same for ordinary and tax accounts.